Tearing down many drawn model instances is slow. Every call to kivQModel_DestroyModel scans the whole frame draw list to remove that instance's draws, so destroying N drawn instances costs N passes over the list. Destroying an instance should stay cheap even when the list is long. The draws kivQModel_GetDraws returns must keep their order, and a new instance must never inherit a destroyed instance's draws, even when it gets the freed address.

Right now kivQModel_DestroyModel erases the instance's entries from the draw vector with remove_if on every call. Freeing that early is needed because a later instance can land at the same address and would otherwise take over the old draws. It also makes teardown quadratic. I plan to wrap the vector in a small draw-list type. Destroy will only note the dead pointer, and the list will be compacted in one pass, using a sorted set with binary_search, the next time it is read or recorded into. A record has to compact first, so a reused address is cleared out before it adds anything. I considered a hash set keyed on the instance, but it costs more than a sorted vector and saves nothing. Erasing immediately is exactly the cost I'm removing.

Each instance will carry the generation it was last drawn in. Destroying an undrawn instance, or one drawn only before the last clear, then adds nothing. If the deferred push_back throws, I fall back to compacting and erasing on the spot. Record, GetDrawCount and GetDraws must all go through the compacting accessor, and Clear must reset the pending set and bump the generation. The test should draw several instances, destroy some out of order along with an undrawn one, then create and draw new ones, perhaps at freed addresses. It should then check the surviving skins in order, and that the count drops to zero after everything is destroyed.